No test covers a folder run over a file whose name contains a blank, so nobody can say what the check reports then. I want that case pinned in the folder-run tests so any later change to how such names are requested is visible and deliberate.

As I read it, a folder run sends each file name into the request exactly as the directory lists it. A blank in the name splits the request line, so the test server probably answers with a bad request and code 400. No existing FolderRuns test has a name like that, so this path is unchecked. I am not fixing the behavior here, for example by escaping the name. I only want the current outcome recorded, so that any later change to it shows up as an edited expectation rather than going unnoticed.

The test makes a "blank" directory under m_work holding "fr blank.html". It runs CheckSiteCommand against "site.test" and compares the whole report: one file counted, the request echoing the raw name, "Bad request.", the not-available line with server code 400, then "Finished.". A comment will say why the server rejects it.